Several forms each keep their own private copy of a small helper that picks an icon from the desktop theme and falls back to a standard Qt style icon. The main window, the persons list, the persons import, the delivery form and the issue form all carry it. The delivery and issue forms also each style their grid's selection colours in their own way: one uses a stylesheet, the other a hand-written palette swap on focus changes. Move this look-and-feel code to one shared place. The forms should look exactly as they do now, and any later change to it should be made once.

In the main window, TForm1::UstawIkony gives its actions their icons through a file-local function, ikona. It calls QIcon::fromTheme with the theme name and uses QApplication::style()->standardIcon of the given StandardPixmap as the fallback. The persons list, persons import, delivery and issue forms each define the same function in their anonymous namespace. The main window's copy keeps the fallback in a local variable, and the others write it inline, so the bodies do the same thing. I want to move that function into a shared UI header next to Guard.h and Ui.h. I'll call it platform/ui/Wyglad.h and name the function kalm::ui::themeIcon, with the same signature: a Latin-1 theme name and a QStyle::StandardPixmap. Every call site then changes only the function name, and the theme names and fallback pixmaps stay exactly as they are.

Here I only add the include, drop the local ikona and update the thirteen calls in UstawIkony. The file probably still needs QStyle, because the call sites name QStyle::SP_* values. I'll leave its other includes alone until I have checked what else the file uses.

The grid selection styling is the bigger reason for a shared place. TForm_Wydanie installs an event filter on SG1 and calls KoloryZaznaczenia from eventFilter on FocusIn and FocusOut. That function rebuilds the palette with a vertical QLinearGradient in ObjectMode. It uses blue, DBE9F9 to A6CAF0, when the grid is active and grey, E9E9E9 to C0C0C0, when it is not, and sets black highlighted text for both the Active and Inactive groups. TForm_Dostawa gets a similar result through a stylesheet with selection-background-color gradients. I'll replace both with one helper, kalm::ui::selectionGradient(SG1), and take the palette approach as its basis. That means the Wydanie header has to lose its declarations of eventFilter and KoloryZaznaczenia, and the QLinearGradient include and local gradient function go too. I still need to check that nothing else in the Wydanie form relied on the event filter. The Dostawa stylesheet gets replaced the same way, and I have to check that the rest of its stylesheet, if any, is handled properly.

I considered keeping ikona in each file and only sharing the gradient. I rejected it because five identical copies is exactly how one of them silently drifts. The lambda-free free function also keeps the call sites unchanged apart from the name. An edge case is that the shared helper must depend on QApplication::style() existing at the time it is called. That holds, because every call happens in a widget constructor or in UstawIkony after the application is set up. If the helper uses an event filter, it needs an owner object, probably parented to the grid, so its lifetime follows the widget.

A test should check that themeIcon returns a non-null icon when the theme name is unknown, meaning the fallback is used. For selectionGradient, it should check that the Highlight brush in SG1's palette is the grey gradient while the grid has no focus and the blue one once it gets focus, with HighlightedText black in both states.